In the emulated Win32 window layer, a window handle is simply the address of its record, and destroying a window frees that record. The next window created can then be given the same address. An old handle a caller still holds, such as a saved foreground window or a remembered focus, quietly starts referring to an unrelated new window, so IsWindow and similar checks answer yes for a window that is gone. The dialog runner now creates and destroys a frame window on every run and afterwards restores the previous foreground window, so this reuse can really happen. Destroyed handles must stay invalid for good.

Today DestroyWindow fixes up g_foreground and g_focus and then erases the entry from Windows(). That drops the unique_ptr and frees the WindowRecord. Because an HWND is that record's address, the allocator can hand the same memory to the next record. Record(), IsWindow, GetForegroundWindow and GetFocus all look a handle up in the map, so after reuse a stale handle gets a live answer. The dialog runner saves the foreground window, creates a frame window, destroys it, and then calls IsWindow on the saved handle before restoring it. That sequence is exactly where this hurts.

My plan is to keep the memory alive instead of freeing it. I take the record out of the live map and move it into a retired list. Lookups still miss it, since Record() only consults Windows(), but no new record can take its address. I could use a counter-based handle scheme instead, but that would touch every place that treats a handle as a record pointer, and this is a test host where a slowly growing list of records is acceptable. To keep retired records cheap, I clear their children and entries vectors before retiring them. The rest of the record is kept as is.

The rest of the destroy path is unchanged. find() cannot miss here, because the record was already looked up earlier in the function. I also reflow a few one-line functions and a long if-with-initializer to fit the line width. A test should destroy a window, create another, and check that the old handle differs from the new one and that IsWindow is false for it. Another test should check that a saved foreground handle is not restored once its window is gone.